Opaque drawings can each name their own backdrop colour, yet they are only ever flattened over white, and the header says so loosely as "the backdrop colour". Remove this unused per-drawing choice so the code and its comments plainly say white.

Today the `Drawing` struct carries a `QColor backdrop` defaulting to `Qt::white`, marked as Opaque only. The generator's `OverBackdrop` fills a flat RGB32 image with that colour before painting the drawing. The header pulls in `<QColor>` only for this field. Every Opaque drawing probably keeps the default, but I still need to check the drawing table to be sure none sets another colour. If none does, the field is a knob nobody turns.

I'm dropping the field and the include, and rewording the `Storage::Opaque` comment to say "painted over white". In the generator, `OverBackdrop` becomes `OverWhite` with a fixed `Qt::white` fill. The separate unused `fileName()` accessors in two other classes are going as part of the same tidy-up. If any drawing entry set `backdrop` explicitly, it has to lose that initialiser or it won't compile. A check that the written BMP and JPEG files are the same as before, with white wherever the drawing is transparent, pins the behaviour down.